The distance between two places is computed from whatever latitude and longitude are stored, even when a stored value is not a finite number or lies outside ±90 or ±180 degrees. That produces a meaningless distance. Such values should count as unknown, and the distance should be refused the same way it is when a coordinate is missing.

Today geodesicDistance only checks that both Locations are known(), meaning both optionals hold a value. It never checks what those values are. parseCoordinate presumably rejects bad text, but a Location can be built from stored fields, and those can carry NaN, infinity or an out-of-range number, for example from an imported or edited database. I add a check that the value is finite and that its absolute value is within the axis limit from wordsFor(axis).limit. I reuse that limit so the bounds match what parsing accepts. I also expose the check in the header so callers that read stored fields can treat bad values as unknown.

Inside the distance function, an invalid coordinate throws the same invalid_argument as a missing one, so callers need no new error path. The known() checks must come first, so nothing dereferences an empty optional. Tests should cover NaN, ±infinity, and values just past ±90 and ±180 being rejected, while exactly ±90 and ±180 pass.